Labels, message boxes and tooltips that show text from a server, a file name or the settings file let Qt guess whether it is markup, so such text can appear as a clickable link or a heading. It should always appear exactly as written. Startup should also warn when the settings file leaves the password exposed.

Today show_message builds a QMessageBox with Qt's default text format, so Qt guesses from the text whether it is markup. The same guess applies to the download row labels, the main frame's message pane and the replace-file question. Only the message-of-the-day label sets plain text itself, and plain_tip sits privately in that one file. I want one shared place for this. show_message forces plain text, and two shared helpers, plain_label and plain_tip, move next to it and are declared in the app header, so each caller uses them instead of repeating setTextFormat. Tooltips cannot take a format, so the escaped pre-wrap paragraph stays the way to show them literally.

In InitInstance I show the settings-password warning as information once the frame exists, and only when the text is non-empty. Whether that check already exists needs a look. Tests should compare what a message box's label actually renders with the text that was passed in, not just the stored text.